The test helpers can save a widget's rendering only as a PNG file, so a test cannot check what is actually drawn on screen. Tests need to read rendered pixels in memory, for example to assert that the focused thumbnail has a visible focus ring and that excluded photos look dimmed.

Today save_snapshot_png goes through try_snapshot_png. That function renders the widget's paintable into a snapshot and turns it into a render node. The native's renderer then turns the node into a texture, which is written to disk. No test can inspect the result without reading the file back. I plan to split the rendering into a texture-returning helper that gives null for zero size or an empty node, and to reuse it. The new call exposes width, height and an RGBA byte vector, with at(x, y) returning four bytes.

gdk_texture_download writes in the machine's byte order, which is B, G, R, A here. So I swap bytes 0 and 2 of each pixel to give callers plain RGBA. Like the PNG path, I retry with pump_until until a texture appears. On failure the result is empty, so callers must check its dimensions. The header also needs cstdint and vector. A grid test should assert that the accent ring shows only around the focused thumbnail, and that unchecking a photo drains its colour.